A text can reach the plugin holding bytes that are not valid UTF-8, for example when pasted from a clipboard. When the session is saved, the framework's XML writer stores such bytes as character references to surrogates or to values beyond U+10FFFF, and the state reader refuses the whole state. The preset, group and every parameter are then lost on reload. Some bytes, such as a stray continuation byte, even cut the text short. A saved state should always load back with its full sound. States already saved by earlier builds should load too, with U+FFFD where the bad bytes were.

The state reader is strict today. Its UTF-8 check rejects overlong forms, surrogates, anything beyond U+10FFFF and cut sequences. It allows decimal references of up to seven digits, sized for 1114111, and refuses a reference beyond Unicode. A juce::String built with fromUTF8 keeps whatever bytes it is given, though. The framework decodes those bytes leniently into surrogates or values up to 0x3fffff and writes each value as a decimal reference. So a processor whose text came from a messy clipboard writes a state that it cannot read back, and restore refuses it. I can tell a refusal because scoreGeneration does not move. Some inputs are damaged before they ever reach the reader: a stray 0x80 reads as the end of the string, so "a\x80b" is stored as "a".

There are two ways to fix this, and I want both. The first is to never keep an invalid text. setText should mend what it receives into well-formed UTF-8, so the writer only ever sees real code points. The second is for the reader to accept what earlier builds wrote. Any reference to a surrogate, or to a value from 0x110000 up to the largest lenient value, reads as U+FFFD and no longer refuses the state. The hexadecimal form beyond Unicode stays refused, because the framework never writes it. A decimal value past 0x3fffff, such as 4194304, stays refused too. The seven-digit limit still fits, since 4194303 is also seven digits.

For the mending I follow Unicode's maximal-subpart rule: each longest broken start of a sequence becomes one U+FFFD. I could instead replace the whole run, or drop the bytes, but this rule is the standard one and gives a predictable result that I can test byte for byte. To get it, I split the existing validity check into a single step over one sequence, using exact ranges for the second byte: 0xe0 needs 0xa0 or more, 0xed needs 0x9f or less, 0xf0 needs 0x90 or more, and 0xf4 needs 0x8f or less. Leads 0x80 to 0xc1 and 0xf5 to 0xff fail at once. The validity check and the mending then share this step.

The edge cases follow from that rule. "\xf4\x90\x80\x80" (U+110000) fails at its second byte, so it gives four replacement characters. A surrogate "\xed\xa0\x80" gives three. An overlong "\xc1\x81" gives two. A cut "\xe2\x82" at the end gives one. Under earlier builds these same bytes came back differently: a single U+FFFD, a cut text, "ja\xc2\x82", or even a plain "A" for the overlong form. The tests should record both outcomes.

The hand-over path also needs care. A mended text may look equal to the current text under the framework's lenient comparison, yet it must still count as a change and be parsed again. The reader's own tests need to cover the new references, the refused ones, and a round trip for every lead byte.

In this test file I pin down two things. First, for each bad-byte case, take a state that this build writes and another whose text attribute is replaced with the raw bytes, as an earlier build would store it. Both must restore without refusal, give the expected text, keep the preset, group and every parameter value, and write back a state that restores to itself. Second, a sweep over every factory sound, as loaded with its phrase, and then with random texts after the section dice and after the group dice. Those texts mix words, random bytes, juce_wchar edge values, control characters and XML signs. Each state must restore to the same text and sound and write the same block again.